When automatic computation is off, "Trasla" moves only a phase's start and leaves its end where it was. A phase typed as Mon 04/03/2024 to Wed 06/03/2024, shifted three working days, then starts on the 7th and still ends on the 6th. It ends before it starts and no longer matches the working days the user typed. A shift should move such a phase whole, forward or back, by working or by calendar days.

There is a second problem in the phase dialog. Unticking "Calcolo dati automatico" makes "Calcola" appear and moves "OK" out from under the pointer, so the next click can press the wrong button.

In `PhasesShift`, every phase in the range gets its start moved by `request.Count`. The move uses `AddWorkingDays` against the calendar's holiday list, or `AddDaysToDate` for calendar days. The end cell is never touched. With automatic computation that does no harm, because `PhasesRecalculate` rebuilds the end afterwards. Without it, the comment says the days belong to the user and only the starts move. That is where the inconsistency comes from: the start moves, the typed end stays put, and the phase can end before it begins. The existing test "Trasla, typed" even expects this, with row 01 starting on the 5th and ending on the 6th, and row 02 starting on the 8th and ending on the 8th.

I'll pull the date arithmetic into a small local lambda so the start and the end shift by exactly the same rule. The end is shifted unless it is about to be computed again. I define that as `request.Recalculate && doc.Options.Automatic`. When both hold, the recalculation owns the end and shifting it would be wasted work. In every other case the end moves with the start. I considered rebuilding the end from the new start plus the typed working days. That would be a form of computation, though, and the user turned computation off. Shifting the end by the same working or calendar count keeps the phase's length as typed, which the comment in the test calls moving it whole. Moving the end by the start's calendar-day delta would be wrong when working days span a weekend.

There are a few edge cases. If the end cell doesn't parse, I leave it alone and raise no error; only an unparseable start counts as a failure, as it does today. Negative counts go through the same helpers, so a shift backwards works the same way. The PhaseColWorkingDays cell is left untouched by the shift. The existing expectations in `TypedWorkingDaysStayThroughShiftAndImport` need updating. Row 01 now ends on the 7th and row 02 on the 9th. The comment should mention that a shift moves a phase whole, and the comment in `PhasesShift` should say the phases move as they are.

The dialog issue is separate. In `TFormCronoPdati`, `BtnCalcola` is hidden while "Calcolo dati automatico" is ticked. Showing it widens the button row and moves "OK". The simplest fix is to keep its space while it is hidden, by setting `setRetainSizeWhenHidden` on its size policy. Then the dialog's width and the position of "OK" don't change when it appears.

The new test first covers the shift. It uses a phase Mon 04/03 to Wed 06/03 with 3 working days and computation off. It opens the "Traslazioni" page, picks working or calendar days, types the count and presses `BtnTrasla`. I expect these results:
- 3 working days gives 07/03 to 11/03.
- 1 working day gives 05/03 to 07/03.
- 3 calendar days gives 07/03 to 09/03.
- −1 working day gives 01/03 to 05/03.

In every case the working days stay "3" and no error message is shown.

The second part of the test opens the phase dialog with computation on. It checks that "Calcola" is hidden, then records where "OK" sits in global coordinates and the dialog's width. It unticks the box and checks three things: "Calcola" is now visible, the width is unchanged, and the widget at the old "OK" point is still `BtnOK`. A press there must not fire `BtnCalcola`'s clicked signal.